Opening a project path that isn't an ordinary file misbehaves. /dev/zero is read forever, a named pipe hangs waiting for a writer, and an oversized file is slurped whole. Such paths, and anything over 1 MiB, should be refused at once with a message naming the file. The form must be left untouched.

Today ReadProjectFile checks that the path exists and is not a directory, which it reports as strerror(EISDIR). It then opens an ifstream and pulls the whole stream into a string through istreambuf_iterator before handing it to ReadProjectText. Nothing bounds that read or rejects other non-regular files. A device such as /dev/zero therefore never reaches end of file, and opening a FIFO blocks. I could widen the is_directory test to is_regular_file plus a file_size check here. But a path-based check followed by a separate open leaves a gap, and the read itself would still be unbounded. So I'm moving the definition out of this file, probably to code that can examine what was actually opened and cap the read at 1 MiB. The iterator include goes with it, and the header declaration stays.

ProjectReadError needs a way to build a refusal whose description, and what(), is the path followed by ": not a regular file, so not a project" or ": larger than 1 MiB, so not a project". The window shows only that text. The "File not found" case keeps line 0 and its wording. Tests should cover /dev/zero, a mkfifo pipe, a directory and a file one byte over 1 MiB, all refused with the form unchanged. A file of exactly 1 MiB should still load. File > Open of /dev/zero should show the error box and keep the window title.